When a secure channel fails and the TLS library gives no detail, the message comes out as "The secure connection to host failed ()." with empty parentheses. The Winsock path also shows the raw socket error with no host. Both paths should give the same clear, host-naming message.

Today failureText builds the ERROR_INTERNET_SECURITY_CHANNEL_ERROR message inline. It always wraps h.errorText in parentheses, so an empty error text leaves a stray "()". The Winsock error handler has its own problem: when the error number is sckSecureChannelFailed, it passes socket.errorString() through unchanged, so that path never names the host. Certificate failures already go through the shared net::CertificateFailureText, so the fix is to follow that same pattern. I'll add a matching net::SecureChannelFailureText next to it. It drops the parentheses when the detail is empty. I'll call it from both places instead of fixing the inline string only here.

In Winsock, the certificate-problem check during a handshake has to win first. Only after that does the secure-channel case wrap the library text, and every other error keeps the raw errorString. A test should pin down both an empty and a non-empty detail. It should also check that a handshake failure with a certificate problem still produces the certificate text.